The main window's position and size come back from the settings file. If that file has been edited by hand or written by something else, its numbers can sit at or beyond the edge of the int range. Examples are a left edge near 2147483647, a width of 2147483647, -2147483648, or a negative height. Edge arithmetic on such a frame can overflow, and the window can be placed off every screen. Whatever numbers the file holds, the restored window should have sane edges and its top-left corner should land on an actual screen.

PlaceOnScreens takes a QRect and a list of screen rectangles and returns the point that moves the frame just far enough onto a screen. That assumes the frame itself is well formed. The stored Left, Top, Width and Height values probably go into a QRect with almost no checks. With a left of 2147483000 and a width of 800, or a width of 2147483647, the right or bottom edge leaves int. Everything after that, including PlaceOnScreens, then works on wrapped numbers, and the window can end up nowhere visible.

I want to bound the numbers before any QRect exists, rather than trying to fix up a broken rectangle afterwards. To do that I'll add a ClampedFrame that takes 64-bit left, top, width and height. That way a value such as -9000000000 from the file is clamped rather than wrapped. Positions are limited to plus or minus 1 << 28 and sizes to 1 << 20, and a negative size becomes 0. At those limits every edge sum stays well inside int, and PlaceOnScreens can do its usual job on the result. The settings reader must parse these keys as 64-bit values and route them through ClampedFrame. StoredWindowFrame should return the placed frame, or nothing when no frame is stored.

The tests need to pin down several things. ClampedFrame(2147483647, -9000000000, 800, -5) must give QRect(1 << 28, -(1 << 28), 800, 0). An all-maximum frame must get width 1 << 20 and then be placed at (0, 0) on a 1366 by 768 screen. A left edge of -2147483648 with top 5 must end up at (0, 5). A settings-level test, built on OwnSettingsTest, should write each extreme case into a MainWindow section. It should then check that StoredWindowFrame returns a frame whose top-left lies inside one of the real screens, and first assert that there is at least one screen.